The main window does too much by itself. It builds the instruction boxes and keeps sizing them, it walks the search box's "Enter again for the next patient" cycle, and it reads the worklist's exact groups off a background connection. All of this sits in one form, mixed with event filters and shared state, so none of it can be reused or tested on its own. I want these three behaviours split out of the window. Each should be usable and testable by itself, and what the user sees must not change at all.

Today frmPrincipal builds Frame4 by hand. It makes three read-only QPlainTextEdits with the HLine separators between them, sets their minimum and maximum heights, and installs itself as an event filter on each one. That filter does two jobs. On Resize it recomputes the box's maximum height through alturaInstrucao, and on FocusIn it calls txtCaption_GotFocus. showEvent asks alturaInstrucoes for the total height it needs, and uses it to split divisorDetalhe, capped at half. This is layout logic for a panel, and it lives in the window's event filter only because the window happens to own the boxes.

I'll move the panel into a widget of its own, PainelInstrucoes. It takes the three texts already converted from CRLF and owns its boxes, its separators, its resize handling and its height calculation. It exposes the boxes through Caixa(i), the separators through Linha(i), and the total through AlturaNecessaria(), and it emits caixaFocada when a box takes focus. The window keeps its txtCaption and Line1 arrays, still named txtCaption_%n and Line1_%n, and keeps setting the accessible names, so anything that finds them by name or reaches them through those arrays keeps working. The panel probably needs to name its own children for the window's nomeado call to be meaningful; that needs a look when I write it. Once both filter jobs move into the panel, eventFilter, alturaInstrucao and alturaInstrucoes can all go from the window. The panel also has to keep the focus policy, no frame, no horizontal scroll bar and the transparent viewport, otherwise the look changes.

The search in txtLocalizar_Enter trims the text and calls LocalizarPacientes. It then walks the results round-robin from m_proximoAchado until irParaPaciente succeeds, and otherwise builds one of two messages. The text-edited handler resets m_proximoAchado to 0. I'll give this to a LocalizadorPaciente value. Its Proximo takes the connection, the clsADO, the raw text and a callback that tries to go to a patient, and returns a message, empty when there is nothing to say. Recomecar replaces the reset on edit. The window only shows a MsgBox when the message is non-empty. Putting the navigation behind a callback is what lets tests drive this without a window. Empty or blank text must still return silently with an empty message. The cursor must still advance to one past the patient that was reached, modulo the count. The error text, the not-found text and the two "not in any group" texts must stay the same.

For the worklist, montarListaTrabalho today converts m_grupos' groups inline in similarity mode. In exact mode it lazily creates a ConsultaEmSegundoPlano and runs MembrosAgrupamento on it, keeping the result in a shared_ptr, and ignores cancelled runs. I'll wrap that in GruposListaTrabalho. DaSemelhanca does the conversion, and LerExato(connectionString, rs.Dados()) starts the read. The member emits lidos with the groups or falhou with the message. cmdListaTrabalho_Click connects those signals to Iniciar(grupos, false) and Aguardar, using m_listaTrabalho as the context so they drop if the list goes away. A cancelled read must emit neither signal, as it is ignored today. Starting a second read while one is running should cancel the first. The closed-recordset case still calls Iniciar({}, false) directly.

In the header, I swap the forward declaration of PacienteLocalizado and the GrupoTrabalho include for the new headers. I add a GruposTrabalho() accessor so tests can wait on the signals, and replace m_leituraMembros, m_membrosLidos and m_proximoAchado with the members above.

Tests should cover the following. The round-robin order, and its reset on Recomecar. Each of the localizer's messages. DaSemelhanca carrying ids, member scores, name, score and conflict through unchanged. An exact read emitting lidos with the groups, and falhou with its text on error. Finally, the panel's AlturaNecessaria growing as it gets narrower, and caixaFocada firing with the right index.